When the desktop session ends (logout or shutdown), the game in play must already be written to disk by the time the session manager's commit-data request returns. The program must not risk being ended by the session before the save has run.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that calls CommitData(), using the default connection type. With an automatic connection, whether the slot runs inside the emit depends on which thread emits the signal. I don't want to rely on that. The session manager expects the data to be committed while the signal is being handled, and the slot receives a QSessionManager by reference, which has no meaning once the handler has returned. A deferred call could run after the session has already moved on, or never. Forcing Qt::DirectConnection makes CommitData() run synchronously inside the emit, whatever the thread. The aboutToQuit connection to SaveAtExit stays as it is, since it covers the ordinary quit path.

The cost of a direct connection is that CommitData() runs in whatever thread emits the signal. I still need to check that this is always the GUI thread, or that CommitData() only touches what is safe to touch from there. Saving both on commit and again at quit should be harmless, but that also needs a look. A test should emit commitDataRequest and check that the game has been written before the emit returns.